A dataset's Filter expression is parsed into a tree, but only the in-process evaluator can use it. It tests every record after the rows have already been fetched from the server. When the filter could be turned into a WHERE condition and run on the database, nothing outside the expression can read what was parsed. Callers would have to parse the text again. I want the parsed filter exposed as plain, read-only data that other code can walk and translate, for example into SQL. Record matching must keep exactly its current meaning.

Today FilterExpression::parse builds a private tree of Node subclasses: AndNode, OrNode, NotNode, IsNullNode, CompareNode, LikeNode and InNode. Each one only implements test() against an EvalContext. Operands are either a field index or a Variant literal, with field >= 0 meaning a field. The tree sits in m_root, and the only way to use it is matches(). A translator such as the SQL filter code that the dataset needs has no way in. It could reparse the text, but that duplicates the grammar and risks drifting from what matches() accepts.

I'll add a public plain-data mirror of the tree in the header: a Term with a Kind, an Op, a negate flag, child terms and operands. Each Operand carries the field index, or -1 together with a literal. Every Node gets a pure virtual describe(), so adding a node type without a description fails to compile instead of going missing silently. FilterExpression::term() just returns m_root->describe(). I considered exposing the Node classes themselves, but they live in an anonymous namespace and mix in evaluation details. A value-type snapshot keeps that private and lets callers copy it freely. The visitor-style virtual matches how test() is already dispatched, so no switch on node type is needed.

The branch nodes share a small helper, termOf, which takes a kind and an initializer list of nodes. That covers And, Or and Not. The leaf nodes fill operands directly. IsNull has one operand, Like has the value then the pattern, and In has the value followed by the items in order. The header comment has to state these arities, because a translator depends on the positions. Negation stays a flag on IsNull, Like and In. It is not rewritten into a Not term, so IS NOT NULL, NOT LIKE and NOT IN keep their own shapes.

CompareNode's operator is converted with Term::Op(int(op)). That only holds if the node's own enum has the same order: Eq, Ne, Lt, Gt, Le, Ge. I need to check the existing enum and keep the two in step, or write an explicit mapping if they differ. A silent mismatch would swap < and > in the generated SQL. The case-insensitive and partial-compare options are not part of the tree, because they are passed to matches(). A translator must take them from its own caller, and term() does not carry them.

Tests should parse representative filters and check the tree. A filter like `A = 1 and not (B like 'x%' or C is not null)` must give the right kinds, nesting and negate flags. A comparison of each operator should map to the matching Op. An IN list must keep its items in order, with the field on the left. Field operands must hold their record index, and literals must hold field -1 and the parsed value. A NOT IN test confirms that negate is set and no Not wrapper appears.